When no master password is set, the setup dialog's password button and its new-folder button have nothing to check or change. The user should be able to choose a first master password there, under the first-start rules and in the configured language, instead of being stuck.

Today Button_PasswordClick always goes to the change-password form. Button_NewClick always asks for the master password through the check form, then compares the entry with CheckMasterPasswordEntry against MasterPasswordCode. With no master password, or with a malformed code, that check cannot pass, so no folder can ever be created. I will treat a code that fails IsWellFormedMasterPasswordCode as "no password chosen". In that case both buttons open the first-master-password dialog, which stores the password at once, just as a change is stored. Afterwards I re-read MasterPasswordCode from the settings file and confirm that it is now well formed. I am reusing that dialog rather than bending the change form, so the first-start rules apply.

That dialog needs texts and captions in the current language. So the setup form keeps an optional Language, set alongside its Slots in FillSlots. When it is unset, the dialog keeps its designed captions and empty texts. In the new-folder path, a cancelled or failed first password aborts the new folder. A test should pin this: with no password set, choosing one lets the new-folder flow continue, and cancelling stops it.